The Win32 and Qt saver screens each carry their own copy of the same logic: keeping one window per screen and monitor, retiring windows of unloaded screens, pacing frames to the display's refresh, and deciding whether a pointer move really moved. The copies have drifted apart. Qt drops a frame that comes too early where it should draw it a little later, Qt detaches windows while Win32 retires them, and both clamp refresh rates by hand. I want both platforms to behave the same way, with the logic kept in one place so a fix lands once.

Today the Win32 `SaverView` keeps its own frame clock in `m_lastFrame`, `m_frameInterval` and `m_frameWaiting`, in microseconds from a local `monotonicMicroseconds`. It also tracks `m_fullScreen` and `m_lastPointerPosition`, and `mouseMoved` takes the `WPARAM` so it can work out button and shift states. `SaverWindows` owns a `ShowViews` map, a `m_retired` list, an `m_afterEvent` counter and a `m_monitorsChanged` flag, and exposes `follow()` and `windowsOf`. The Qt side repeats most of this with different names and a different retirement story. The backend kit already holds `ShowViews`, so the rest of this bookkeeping belongs beside it.

I'll move frame timing into a `FramePacing` member and pointer-move filtering into a `PointerMoves` member. Win32's `SaverWindows` becomes a thin holder of `SaverWindowsKit<Program, HMONITOR, SaverView>`. Because the kit is a template over `Program`, this header has to include "state/program.h" instead of forward-declaring `Program`. The destructor, the deleted copy operations, `follow()` and `windowsOf` leave the public surface, since the kit takes over that work. `viewOf` stays and forwards to the kit's `sceneViewOf`. `paintIfDue` becomes `paintWhenDue`: a frame asked for too early is owed and drawn once it is due, not skipped. `mouseMoved` loses its argument and reads the cursor position itself. Shaping the window to its monitor no longer belongs to `follow`, so its comment drops "shapes" and `m_fullScreen` goes. The monitor areas probably come from the kit's monitor-covers helper instead.

I'm choosing real shared types over aligning the two copies by hand, because drift is the actual bug. The 100-per-second cap on `framesPerSecondOf` goes on both platforms, and any limit is left to the pacing. I'll still check that a very high reported refresh rate can't busy the frame timer. `drawsScene()` leaves the Win32 view's public interface, so I need to look at whichever callers still use it. Qt gains `retire()` and `gone()` to match Win32's shape.

Retirement is the delicate edge. A retired Win32 window must outlive its pending messages, so the kit has to hold it until the window handle is null. Monitors disappearing between events must retire their cover windows without touching the scene's view. Tests should pin down three things. First, a frame requested before the interval is painted later, not dropped. Second, pointer jitter that doesn't change the position reports no move. Third, the kit creates, keeps and retires views correctly as screens load and unload and as monitors come and go.